The count of duplicate rows only gives a total. It cannot tell how many of the later rows duplicate a row that already existed before the import and how many only duplicate other new rows. Callers such as the import summary need that split to report doubles accurately.

Today countFrom returns a single qint64. It runs the count over the laterRows query, which chooses the grouped form or the index lookup form and returns the keys from firstKey on that equal a row of smaller key. A row that only repeats another row within the same batch is counted the same way as one that repeats an older row. I will have countFrom return two numbers, the rows and the number of those equal to a row whose key is below firstKey. That needs a second predicate, kept as a string next to m_lookedUp and m_grouped. It is an EXISTS against o.key < ?1, reusing the constructor's equality conditions.

I do not want to run a separate full scan. Instead I count once with a FILTER over the rows laterRows finds, so only those are looked up again. Every caller of countFrom needs a look, since the return type changes. A test should import rows that are doubled only among themselves and rows that double older ones, and check both counts. deleteFrom stays as it is.